When settings are read late, the main thread reloads every MIDI table one key at a time, and a large trigger table makes this slow. Loading rows should be fast and able to run from values captured off the main thread. Writes made meanwhile must still win.

Today each load() on MidiDest, MidiFavEvent and MidiTrig builds a RowReader that asks the shared defaults store for every field. Each field makes a fresh key string and takes the cache lock on each lookup, and integer fields do it twice, once for contains and once for integerForKey. Thousands of rows mean thousands of locked lookups on the main thread during a late read. The store is gaining a Snapshot, a copy of its values. If load() takes a Snapshot reference, rows can be built from it on the store's thread. RowReader can then keep the record prefix and row number and rebuild the key in place for each field, spelt exactly as key() spells it.

Integer reads have to stay as they are: absent reads 0, and doubles are cut like a C cast. So the store's integer conversion should be shared with Snapshot. The "found" flag then comes from the lookup itself. Every caller of load() needs to take a snapshot and pass it in. That still needs a look. Prepared work is only worth keeping if none of its keys were written after the snapshot. A test should cover a write before the take, a write in the handler, and no write at all.